In a narrow pane header, a media pane's files button and "⬇" control can run into the layout buttons or the "…" menu, or get cut off. When the row has no room for them, they should appear inside the "…" menu so they stay reachable.

Today, for this row, the header layout helpers answer only whether the four layout buttons fit, via layout_buttons_fit, which compares the row width with kLayoutButtonsMinWidth, and which badges get a place. Nothing decides whether a media pane's own controls fit in the space left between the end of the previous control and the row's right edge. So the header always draws them, even when they overlap. I want a small pure predicate, controls_fit, that takes the room, the widths of the controls to place, and the spacing between them. It returns whether the controls fit. The spacing counts only between neighbours, not before the first one. The header code can then move the files button and "⬇" into the "…" menu when this returns false. That logic lives in the header file, which also has to work out where the controls end.

An initializer_list keeps call sites short for the two-control case. The comparison is needed <= room, so an exact fit counts as fitting. Zero or negative room fails. A NaN room also fails, because any comparison with NaN is false. Tests should pin down the exact boundary and a slightly-too-small room. They should also cover zero, negative and NaN room, and a single control that fits exactly with no spacing added.